Files with a logger name such as "00999D.225" are accepted whatever they contain. Today an empty file, a few bytes of text, random noise, a file of zeros, or a file far larger than any logger ring all get listed or loaded as if they were archives. The result is meaningless tables, or a long read of a huge file. Content that cannot be a logger archive should be refused with a clear Russian message, both when the file manager lists the file and when it is loaded. A file with at least one genuinely dated record must still be accepted.

Right now the logger path decides everything from the file name and the description table. A file of 2 + 43·200 zero bytes loads without complaint, and the existing ring-overflow test relies on that. Nothing looks at whether the bytes resemble the 43-byte records, which hold an hour at offset 40 and a day-number word at offsets 41–42. The same gap applies to the 232-byte archives of the 234 family, which now count records with impossible dates. So the logger side should follow the same idea: a record counts only if its date is one a device could write.

I want one content check, and I want ParseLoggerFileName and LoadLoggerFile to report the same text for it, so the manager's listing and the actual load never disagree. The check should work from the path. It first compares the file size with the largest ring and refuses early, without reading anything, when the file is too big. Only then does it read at most that many bytes and judge them. Checking size before reading matters because a 200 MB file named "1H.234" should be refused straight away. When the parser gets a bare name with no folder and no file behind it, it must keep returning no error: the name by itself says nothing about content.

The refusals fall into four groups. An empty file gets "файл пустой". A file shorter than one whole record gets "нет ни одной записи"; that covers the two-byte pointer alone and short text like "hello". A file with whole records but none carrying a real date, such as noise or zeros, gets a message containing "с настоящей датой". Anything larger than the largest ring of 1024 records gets "больше, чем может быть". Acceptance has to stay generous. If one real record sits among bad ones, such as a day-0 empty slot or a record with hour 30, the file is still an archive. A full 1024-record ring whose only real record is the first is also an archive, because rings are mostly empty slots.

Fixing the check breaks the old overflow test, since its all-zero file would now be refused. I'll give each of its 200 records a nonzero day number at offset 41 and leave everything else as it was. The decoded row count and the value checks in that test should still hold.

The new test runs through a table of cases. For each one it writes the file under a logger name, compares the parser's error with the expected fragment (empty meaning accepted), checks that LoadLoggerFile returns exactly the same error, and checks that the bare name still parses cleanly. A separate case resizes a sparse file to 200 MB and expects the size refusal. That pins down both the wording and the "size first, no read" ordering.